When the tool writes a run's output folder, every step goes through the folder's path. If the folder beside the source is renamed, or a link is put in its place partway through a run, pictures and deletions can land somewhere other than where the run chose. The tool also cannot tell who owns an old output folder, or which source it came from, before it replaces it. The output place should stay fixed once chosen. Only the user's own folders should ever be written into, and a replaced folder should say whose pictures went to the trash.

Today FolderItem keeps only a path. Directory, Alias, Exists and Gone each call FileSystem::StatusOf on m_path with links not followed, so each question is answered afresh from the path. Child just joins a name onto that path. Nothing ties a child to the actual folder its parent named when the run started. The output code in the engine picks a place, checks Locked, falls back to the Desktop, and then deletes and recreates purely by name.

I want to let a folder item hold its folder open and hand that handle to its children. I'll add HoldOpen, which stores a shared FolderHandle in m_held. Child copies it into the child's m_in, and the status checks go through FileSystem::StatusIn on the descriptor with the item's own Name(). An item of a held folder counts as held only when it is really a folder, never through a link. HoldOpen raises no error; callers read LastErrorCode, which is how the engine's placeOutputFolder reports a folder it cannot open. I also need OwnedByUser and OwnerName, so the engine writes only into folders the user owns. Attribute, a get and set pair for "user." extended attributes, records the source folder. Picture becomes a friend so it can save relative to the held folder. There is also the case where a picture is still being written: its name is reserved in the handle, so Exists must report it taken, or two outputs could claim the same name.

Edge cases follow from that. A file system without extended attributes gives an empty value on read and ignores a set. A held folder's ownership is that of the folder actually held, not of whatever now stands at the path. Tests should check that items of a held folder still resolve after the folder is renamed or replaced by a link, and that Exists is true for a reserved name.